Several functions in the TField header are packed onto one line: SetLookupKeyFields, SetLookupResultField and the default IsValidChar. The code around them, and the rest of the project, uses one statement per line with a line-length limit. These one-liners break that formatting. They should be laid out like the surrounding code, with no change in behaviour, so the project stays consistently formatted.

The two lookup setters each store a new QString and then call RefreshLookupList, and both statements sit inside braces on a single line. The virtual IsValidChar discards its QChar argument with (void)c and returns true, also on one line. The other files being reformatted follow the same style: bodies with more than one statement go one statement per line, and long expressions wrap at the column limit. These three TField members are the only spots in this header that still need that treatment.

I split each body across lines and leave everything else alone. RefreshLookupList is still called after the assignment, in the same order. IsValidChar keeps its signature and still returns true for every character, so classes that override it are unaffected. The single-statement accessors such as KeyFields stay on one line, since the style allows that. Behaviour does not change, so no new test is needed. The existing build and tests should pass as they are.